The fuzz check that compares direct bytes-to-XML conversion with going through a decoded tree gives false alarms. Some inputs decode into a tree that cannot be written as XML, for example a value without a name. The direct conversion rejects these with an error, but the tree path counts as a success because it only looks at decoding. The fuzzer should treat both paths as bytes to XML, so that they fail the same way on such inputs and no mismatch is reported.

Right now FuzzFromBytes wraps only CreateFromPduStr in ErrorText. After that it calls tree->ToXMLString() outside any error capture. If a tree decodes fine but cannot be written, the direct PduToXMLString reports an error and the tree side reports none. That trips the "fails differently" Require, or the XML call throws outside the check. I'm making the streaming side write its XML through s.Write and keep the first writing error until the whole element has been read. This matches a tree, which reads every byte before it writes anything, so a read error always wins over a writing error. On the fuzzer side I'll produce the tree's XML inside the same ErrorText lambda and keep it in treeXml. Then treeError means "bytes to tree to XML", and the Require message says so.

There is one edge case. When the tree decodes but the XML fails, tree is non-null and treeError is non-empty. In that case treeXml is meaningless, and the reader-position comparison only makes sense for a full success, so I put both of those checks under treeError.empty(). CheckTree should still run on such a tree, since the tree itself is valid. A test should feed a nameless value and check that both paths report the same error text.